Reading a whole file is done by a stdio-based helper that lives in the plan reader. The command-line tools and the dialog all reach into the plan layer for it. Whole-file reading should come from the platform file layer and use the same file handling as the rest of that layer, so every caller reads files one way.

Today the schedule-plan path logic in this `ztplan at` command calls an unqualified ReadWholeFile. It tries the stem with the matching-case extension first and falls back to the other case. That helper is defined in PlanReader.cpp with fopen/fread in 4096-byte chunks, so the command depends on the plan reader for a purely platform job. I'm moving the function into zt in File.cpp. There it opens a zt::File for reading and loops ReadAt over 16384-byte chunks until a read returns nothing or fails, ignoring any announced size. I'm not keeping a wrapper in PlanReader, so every caller has to switch to zt::ReadWholeFile and include platform/File.h.

In this file that means adding the include and qualifying both calls in WeekPlanPath. The choice of first or second stays exactly as it is. The INI reader, the import command and LoadToolPlan need the same edit. A test should pin down three things: every byte comes back, including an embedded NUL and content past one chunk; existing text is replaced, not appended to; and a missing file returns false with the text left empty.